Every up-converter kernel that uses the output-lanes layout builds and keeps its own copy of the laid-out coefficient blocks. That happens even when the coefficients are fixed and every channel of a stream has the same plan and the same coefficients. With many channels this repeats the layout work and multiplies the memory for blocks that never change. The kernels of a stream's channels should share one read-only copy of the blocks when the coefficients are fixed, while each keeps its own Work. Converters whose coefficients can be written, such as a CUpSampler, must keep laying out their own blocks after a write, as they do today.

Today MakeUpOutputLanesScratch allocates the blocks array as blocks times BlockDoubles. It also allocates Work, sized workLength plus taps plus lanes, and lays the blocks out from the coefficients. Only when the coefficients are not fixed does it also copy them into laidFrom, so that RelayOutputLanesIfWritten can compare against them and lay the blocks out again. For fixed coefficients the blocks are never touched after they are built, yet every kernel still owns a private copy. Since a stream's channels share one plan and one set of coefficients, that copy is duplicated once per channel for no reason.

I want to split the scratch into blocks and Work. In the fixed case the blocks go into a shared_ptr to a const AlignedArray, so other kernels can hold the same copy read-only. In the writable case they stay in an owned array along with laidFrom. A Blocks() accessor on the scratch picks whichever is set. One builder lays out the blocks alone, for a prototype, and a sharing function takes another kernel's scratch. For fixed coefficients the sharing function copies the shared pointer and allocates only a fresh Work. For writable coefficients it builds a full new scratch from the other kernel's laidFrom. Sharing writable blocks would be wrong, because one channel's relayout would change another channel's blocks under it. Copying laidFrom also gives the new kernel the coefficients that the existing blocks came from. I considered sharing through a raw pointer or reference, but that ties the lifetime to the prototype. The shared_ptr lets the prototype go away. Work stays per kernel because it is written every frame. I factor its sizing into a helper so the full scratch and the shared scratch can't drift apart. While at it I widen s.blocks to int64 before the multiply.

In this file, RelayOutputLanesIfWritten now writes to ownBlocks. It still returns early when the coefficients are fixed, so it never reaches the shared, const copy. The kernel code that read scratch.blocks has to switch to Blocks(). The kernel builder needs a prototype path that lays out blocks without Work, and SharedUpKernel needs to build each channel's scratch from that prototype. For slot lanes it gets its own lanes scratch. UpEngine probably needs a way to be built from a prototype. The header comment and the struct description need updating too.

Tests should run two channels on each prototype for every vector path and layout and compare them against the scalar definition. That checks that the shared blocks give the same output as private ones and that the channels' Work buffers do not interfere. For a writable converter, a test should write to the coefficients of one channel and confirm that only that channel relays its blocks.